The console dialogs answer a request to choose a file to open with whatever file was named on the command line. That mixes up "choose a file" with "the file given as an argument". The command line already names its files, so the console should choose none and simply report that no file was chosen.

Right now ConsoleDialogs holds an optional path, fileToOpen_, set through setFileToOpen, and chooseFileToOpen returns it whatever the filter or start directory is. So any code that asks the dialogs to pick a file silently gets the command-line file, even when the request comes from a different flow. Since the command line names its files directly, it is cleaner for chooseFileToOpen to always return std::nullopt, the same answer as a cancelled choice. I will remove the member and its setter, leave forcedAnswer_ and the terminal handling as they are, and update the header comment.

Callers of setFileToOpen will no longer compile. The program's argument handling probably calls it, and those spots need a look so they pass the path straight to the code that opens files. The test should pin down that chooseFileToOpen returns nullopt for a given filter and directory, and that askText without a terminal is still cancelled.